When sending a card fails, the publishing window's status line does not say so. It is still there when the error box appears and does not tell what went wrong. Cancelling or closing during a send leaves no sign either. I want the status line to report the failure with its reason, in French, before the message box shows. Cancelling should also say the send was cancelled. A long server reply must not spill past the line, but the full reply should still be readable.

Right now onFailed takes no argument. It calls setSending(false) and shows the generic "Erreur transmission" box, and the `why` that the dialogue's failed signal carries is thrown away. Label1 keeps whatever status was last set. reject() and closeEvent() just call Winsock1->abort(), so an abandoned send leaves the label looking like it is still in progress. I'll make onFailed take the reason. It will set Label1 to "Échec de l'expédition : " plus the reason, elided on the right to the label's width with its font metrics, and put the full text in the tooltip. All of this happens before dialogs_.message runs, so the box appears over an up-to-date line. Image2_Click clears the tooltip when a new send starts, so an old failure doesn't stay attached. I'll add one stopSending helper for both exit paths. It checks Winsock1->running() before aborting and only then resets the sending state and shows "Expédition annulée", so closing an idle window changes nothing.

The reason text matters too. The socket's errorString is English, so the SMTP side should map error codes to French phrases and trim long server replies. A data-driven test should cover refused, unreachable, cut, time-out and rejected-recipient cases, recording the label text at the moment each message box appears and checking the window can try again.